`load-base` has to refuse anything that is not a base file, and say why, before it changes anything. That covers a DBF table, an RTF template, a PNG, a zip document, a run of zero bytes, UTF-16 text without its byte-order mark, a folder, a named pipe, and a file too large to be any base. Today it is unclear how each of these fails. A pipe can block the read, and a huge file can be read whole into memory. A refused file must leave the tables byte for byte and make no backup.

`import-questions` must also refuse a pipe rather than wait on it.

When a real base loads, the former base must be kept in Base/ and its path printed, unless `--no-backup` is given.

The question-list reader, readTextListFile, opens the path with QFile, calls readAll and decodes the result. It never checks what kind of file the path names. A FIFO makes the open wait for a writer that never comes. A file of a gigabyte or more is read into memory in full. A directory only fails at open or read, with whatever errorString Qt gives. The base loader probably reads its file in a similar way, and probably only its parser sees the bytes. So a binary file either gets past the parser or is refused with a message that does not say the file is not a base.

I want one shared reader that checks the path before reading it. It should stat the path and refuse a directory ("это папка"), anything that is not a regular file ("это не обычный файл"), and anything over the size limit ("больше 1024 МБ"). Only then does it read the bytes, and it returns a reason string instead of throwing. readTextListFile then becomes a thin wrapper that throws "Не удаётся прочитать файл %1: %2" with that reason. I prefer a shared helper over patching each call site's QFile code, so the two commands cannot drift apart. The errno-to-Russian text belongs next to it, and the dbf systemErrorText comment should point there. The load-base path must call the same reader, and that still needs wiring and a look.

The content checks then belong to the base parser. It should reject a NUL byte ("нулевой байт"), which covers both a zero-filled file and UTF-16 without a BOM, where every other byte is 0. It should reject other control characters and name them, for example "управляющий символ 0x03" for the bytes of a zip header. A PNG signature should be recognised as "это не текст файла базы". A valid-looking text without the blank line that closes the groups section should get "нет пустой строки в конце раздела групп". All of this must happen before the backup is written and before any table is touched. Validation comes first, then the backup, then the replacement.

There are edge cases to watch. The size check must use the size from stat and must not read the file, so a sparse file over the limit is refused at once. A pipe must be refused without ever being opened, because opening a FIFO for reading blocks too. The backup message should print the path with QDir::toNativeSeparators.

The end-to-end test needs several inputs. It writes each bad file given by its bytes to bad.txb. It creates a FIFO with mkfifo, which needs sys/stat.h. It makes a sparse file of 2^30+1 bytes through QFile::resize so it takes no disk space. It passes the Base folder itself as the folder case.

For every case the test should pin down exit code 1 and the expected reason on stderr. It should also check that the tables are identical to before and that Base/ still holds no files. import-questions on the pipe must also exit with 1 and name the reason. Then a minimal valid base loads, and exactly one backup-*.txb appears in Base/ with its native path on stdout. Loading that backup with --no-backup must print nothing and add no file. Afterwards the question dump must match the original, which shows the backup really holds the former base.